Running every rule currently eliminates 117 targets. It should not. Line-break commands probably have no rewrite that is always correct, so they need to stay, like `\prime`, `\ast` and spacing drops. The change is to let them survive the plan and to have the plan tests state this outcome and the reason for it, so that later shifts in the eliminated count can be explained.

The tests in this file, and one in the transform-context tests, check that the all-rules plan has 117 entries in `eliminated`, both with synthetic knowledge and with the real knowledge base. The comment next to that number lists which targets may stay: `\prime`, `\ast`, spacing drops, matrix, size and bare fence builders, `\eval`, `\braket`, `\ev`, `\matrixel` and the derivatives. I am changing the line-break handling elsewhere so that those targets are no longer treated as eliminated. The rules that touch them should be allowed to leave them in place. That probably takes two targets out of the set, so the count drops to 115.

The rule count and ordering do not change. `TransformContextRun.BuildFromParseContext` still expects 146 rules, and the tails the plan tests check stay the same. So only the eliminated-size assertions and their comments need updating. I would rather fix the number in all three places than loosen the check, because the exact count is what catches a rule that changes its targets without anyone noticing. The comment should name "line breaks" so a reader knows where the two missing entries went. I still need to check that `Doteq` stays first in `eliminated` and that the `widehat` count is unchanged, since removing entries could shift those checks.